The conversion options in the settings file's opt-in lines (folders, altitude, attributes, polygons, include) are read in several places, and each place parses and judges them its own way. The run reads them with one set of rules and error messages. The command line lowercases and checks some values itself and reports a bad include= differently. The options dialog has its own reader, which quietly drops values it doesn't know. I want one reading of these lines that every front end uses. An unusable value should be refused the same way everywhere, and before anything is read or written.

Today ReadLayout in the run code does its own parsing. A local ReadYesNo accepts empty, 0, no and false as off, and 1, yes and true as on, case-insensitively. Any other value throws a general Error. The folders setting has to be layer or single, and altitude has to be clamp, relative or absolute, each with a hand-written message. IncludedKinds parses include= through ParseIncludeList and throws if a kind is unknown. RunConversion, though, calls ParseIncludeList directly with value_or(0), so it tolerates a bad list that IncludedKinds would reject. Meanwhile the convert command lowercases --folders and --altitude and limits --folders through CLI::IsMember. It also does its own include= check with its own usage message. The form header declares OptionsOf, which maps unknown values to defaults. That gives three readings of the same lines with three different tolerances.

The cause is that ConversionOptions and its enums live inside the form namespace, so the run and the CLI cannot share them. The fix is to move the struct, Altitude and Method into a settings-level header, with one ReadConversionOptions that throws a setting error on an unusable value. ReadLayout then just copies polygons, layerFolders and attributes and maps Altitude::kClamp and kAbsolute to their KML altitude-mode strings. Relative leaves the mode empty, as before. IncludedKinds returns options.include, and RunConversion calls IncludedKinds, so the skipped-kinds warning sees the same validated bits. The include header gives way to kind_words, since the kind names are now parsed elsewhere.

I could have kept ReadYesNo and the other validators in the run and had the CLI call them. That would still leave the dialog with its own forgiving reader, and the messages would keep drifting. Putting it in settings means the dialog can also say which line it cannot use. The struct there gains zoneInEastings and requiredZone, so it covers what coordinate systems fix, not only the dialog's boxes.

There are some edge cases. Case-insensitivity must now live in the shared reader, because the CLI stops lowercasing and drops IsMember. "LAYER" from the command line has to reach SetExtra unchanged and still be accepted. A bad --include now surfaces as the shared setting error rather than the custom usage text, so the CLI's exit code and message for that path need a look. The CLI also stops rewriting include= into canonical form through IncludeListText, so the run sees the raw text. That is fine as long as ReadConversionOptions parses the same way. RunOne drops its catch and lets Convert's Error propagate, and the ProgressBar destructor clears the bar so a failure prints cleanly. Whatever catches higher up must still map Error to kExitFailure, and I need to confirm that.

Tests: the old dialog round-trip test leaves with OptionsOf/StoreOptions. Tests should pin down that ReadConversionOptions accepts each spelling, case-insensitively, and that empty means default. They should also check that bad folders, altitude, yes/no and include values are refused, and that ReadLayout maps clamp, absolute and relative to the right altitude modes. The dialog needs a test that it reports unusable lines and opens with those fields at their defaults.